Today the image writers, both JPEG 2000 and QX2, accept frames that the document's experiment loops cannot show. A frame index past the experiment's image count is stored, but no image of the document points to it. Setting an experiment that covers fewer frames than are already stored also hides data silently. Writers should refuse both cases with a bad-argument status and a log record. The interface header should document this, along with the fact that every refusal leaves a log naming the file.

The interface header lists the statuses that the output file calls return. It describes -4 only for null buffers or names, frame data before the attributes, and short row strides. SetExperiment's comment says only how foreignItems is treated. Today nothing ties the loops to the frame indices. QX2 computes m_qwExpectedFrames only for its reservation, and only in the non-version-1 path. The JPEG 2000 writer never keeps an image count at all. As a result, a caller can write frame 10 under a 5-image experiment, or shrink the experiment after writing, and the file ends up holding frames that nothing displays.

The check belongs in each writer. Each one records CLxExperimentAPI::GetAllImagesCount when SetExperiment succeeds. SetImageMetadata, SetImageData and SetImageTile then refuse any index at or past that count with -4. A count of zero means no loops are set, so any index still goes through. I reject a shrinking experiment before any state changes, comparing against the frames written (JPEG 2000) or stored (QX2). I chose refusal over silently growing the loops because the caller owns the experiment's meaning. QX2 also needs the count in version 1, so its assignment moves out of that branch.

The header must describe this rule and the new -4 cases. It should also list JPEG 2000's -1107 among the store failures, and promise a log record on every refusal. Tests should pin down several cases. Frame index N-1 is accepted and N is refused. A writer without an experiment takes any index. An experiment counting fewer frames than are stored is refused while an equal count passes, and the trace is emitted each time.